The entry unit tests check internal helpers directly: the rule line under the title, the nine-line syntax text, the program title string, and the console's I/O error messages by code. That ties the tests to helpers that should be private to the entry code and to the exact title wording. The entry tests should cover only the failure text for each kind, which callers depend on.

The entry source is about to keep `RuleLine` and `SyntaxText` inside its anonymous namespace, and the header will stop declaring them. Only `ProgramTitle`, `ShowSyntax`, the failure text and `RunProgram` stay public. The entry test file still calls `RuleLine` and `SyntaxText`, and compares `SyntaxText()` with `testing::kSyntaxLines`, so it would no longer compile. It also pins `ProgramTitle()` to one literal string, which breaks as soon as the version text changes. I want to drop those two tests rather than re-export the helpers only so tests can reach them. The syntax screen is probably better checked through the program's output. I should confirm that some scenario test does that.

The `ConsoleErrorMessagesByCode` test exercises `InOutErrorMessage` from the console output module. It has no place in an entry test, so I am removing it. That means the `console_output.h` and `program_texts.h` includes go too. I still need to check whether those code-to-message rows are covered somewhere else, or whether they need a test next to that module. `FailureTextForEachKind` stays as it is. It still needs `raised_failure.h` and still checks the failure text built with "orxconfigc.exe" as the module name, the offset and the message, for each kind.